Loading month files should cost as little as possible, since the planned views may read many years of months. Today every load first asks the file system whether the month file exists, even when a plain read would succeed anyway. That check should be paid only when a read fails. Behaviour must not change: a missing month still starts as just its header, and a failing existing file is retried and reported as before.

Right now `ReadMonth` calls `env.os.fs.Exists(path)` on every call, even when the slot already has lines and `force` is false, so nothing will be read. Only then does it call `ReadLinesRetry` with `kMonthReadTries`. In the normal case the file is there, so the existence query is pure overhead on each month. I want to invert the order. I only read when the slot is empty or `force` is set, and I make one attempt first. I ask `Exists` only if that attempt fails. If the file is absent, I mark it missing and skip the retry loop and the dialog, so a missing file still costs no waiting. If it exists, I sleep `kMonthReadWaitMs` myself and retry with `kMonthReadTries - 1`. That keeps the total number of attempts the same, and the error dialog still appears only after the last attempt fails. This assumes `ReadLinesRetry` with one try does not sleep after failing, and that `kMonthReadTries` is above one; both still need a look.

A missing file must still reset the slot to `MonthHeader`, as a missing file with `force` set does today. Tests should cover three cases. A present file is read once, with no `Exists` query and no sleep. A missing file gives just the header, with no sleep and no dialog. A file that keeps failing gets the full number of tries, then the dialog.